Several Firebird test files each carry their own copy of the same isql helpers. One writes a script to a temp file and runs isql-fb on it. The other pulls out the text between "<<" and ">>" on each output line. Some copies are file-local, one lives in the fixture header, and one test unpacks the markers inline. The copies have drifted slightly in script file names and in the isql options they pass. I want one shared implementation that every Firebird test uses, with each test's behaviour unchanged, so that later fixes land in one place.

In this quoting test file, an anonymous-namespace RunScript writes the script to "script.sql" in the test's temp dir. It then calls RunIsql with caller-supplied options plus "-i" and the quoted path. A local Marked splits the output into lines and keeps what lies between the first "<<" and the last ">>", when both exist and ">>" comes after "<<". The column tests, the generator tests and the fixture header each have a near-identical copy. The differences are the file name, and whether the helper takes a TempDatabase and adds "-q -b -user SYSDBA" and the database path, or takes a directory and free-form options.

The quoting tests do not fit the database-bound form. They pass only "-q" or "-q -b", and the options carry no database path, probably because their scripts open or create the database themselves. So I can't just reuse RunSql(db, ...). I'll use a directory-plus-options runner in the shared test namespace, test::RunIsqlScript(Dir, Options, Script, Output), alongside a shared test::Marked. Both probably need to live in the fixture or a support source. In that same place, RunSql keeps its database-bound form, and RunConnectingScript covers scripts that connect on their own. The comparison fixture's runner can then call RunConnectingScript instead of writing "update.sql" itself. The fixture header drops <fstream> and <sstream> once its inline helpers move out. Headers that still use streams need a look.

Marked has to keep its exact rule: first "<<", last ">>", and ">>" strictly after "<<". The generator test's inline loop checks a != npos and b > a, and never b != npos. An npos b is greater than any a that was found, so folding it into Marked drops lines that have "<<" but no ">>", which the inline loop keeps. The existing tests are the check. The keyword/column round-trip should still find each column named like its table, and the option-statement test should still see three marked rows, WIN1252 first, and an exit code of 0.